There is no way to pick one of a supplier's articles from a list. Callers that need to choose a supplier article have no picker for it. The picker should show only the given supplier's articles and return the chosen article's id, or the start id on cancel. It should also follow the same sorting and caption conventions as the other article pickers, so supplier ordering screens work like the rest.

Today the picker table built in buildTable has rows for object articles, unbilled external services, postcodes and others. Each row has a filter function that turns a PickerCall into a SQL-like condition, such as articlesOfObject or unbilledServices. Nothing covers Liefart.db. A supplier article picker fits that pattern. It needs a row keyed on A_ID in Liefart.db, with the TF_SelLiefArtikel form. Its columns are article number, supplier article number, the two descriptions, minimum order quantity, pack size and purchase price. It uses InOut sorting and caption message 65148. Its filter restricts A_LieferantID to the supplier.

PickerCall has no field for a supplier, and reusing objectId would blur its meaning, so I give it a supplierId holding the supplier's K_ID. The filter builds the condition from QString::number, so only an integer ends up in it. A public SelectLiefArtikelById sets supplierId, runs the picker and returns the result as an int. It also needs a declaration with the other pickers. A test should seed Liefart.db with two articles for supplier 1 and one for supplier 2. It should check that only ids 1 and 2 are listed, and that OK and Cancel give their expected results.